The message content dialog needs to show any message text promptly, however large it is. Today a text with one extremely long line, or with a huge number of lines, can make the read-only view slow to lay out, so the dialog appears late or feels hung. Long lines should be broken into pieces, preferably at a blank. Past a fixed number of lines the view should stop and end with a note saying that only the first 20 000 lines are shown. The dialog's text itself must stay whole and unchanged.

The content dialog currently passes the text it is given straight into its read-only, wrapped QPlainTextEdit. As far as I can tell, nothing caps line length or line count. A single line of thousands of characters, or tens of thousands of lines, probably makes Qt's layout costly enough that opening the dialog stalls. The fix belongs in the display step, so I am putting the preparation into a separate CContentText with a kLinesMax limit. The dialog's text() stays the exact string that was set. Only what the editor shows changes.

For long lines, I break at a blank when one is near the cut and keep the blank at the end of the first piece. Where no blank is near, I cut hard at 1000 characters. Cutting always at a fixed width would be simpler but reads worse. Searching back without bound would defeat the purpose of the cap.

The limit counts shown lines after breaking. Once it is reached, one extra line holds a note from the string table. That needs a new StringId::ContentCutNote, a Swedish entry that names the 20 000 figure next to a comment pointing at kLinesMax, and the id added to the list of known ids the string table tests check. Breaking must respect UTF-8, so a multibyte character such as "ä" is never split.

The test should set a 2501-character line with one blank at position 1900, followed by kLinesMax rows containing "räd". It should then pin four things:
- the block count is kLinesMax + 1;
- the first three blocks are 1000 a's, then 900 a's plus the blank, then 600 x's;
- the fourth block reads "räd" intact;
- the last block is the note.
After Escape closes the dialog, text() must still equal the input.